At startup the program only shows an empty main window with the right title. It does not run its real launch: the opening sequence, opening documents given at launch or passed on by a second instance, and password checks on documents. Ending the session just kills the event loop. Startup should run the real application flow, and a session end should quit the way the Quit menu command does.

Right now main builds a bare QMainWindow named "Window1", shows it, and runs exec. WidgetUi is installed as the Ui. TerminationWatcher's terminationRequested goes straight to QApplication::quit, so open documents never get the chance to refuse closing. SingleInstance forwards documents from a second launch, but nothing here listens for them. Even the launch documents reach nothing except the earlier instance check. I'll hand everything to the App object. Launch runs through QTimer::singleShot(0, ...) so that App::launch(documents) starts inside the event loop, where its dialogs and windows behave normally. documentsReceived feeds each path to Event_OpenDocument. Termination calls handleMenuAction("FileQuit") rather than quit, so one path handles closing and cancelling.

The QApplication local has to be renamed to application because app now means the App instance. AppUi replaces WidgetUi so the program's own password prompt is used. Lambdas capture app by reference, which is fine because main outlives exec. One thing still needs a look: whether a refused start, where App::ended() is set, leaves the event loop running. A test should check that a second-instance document opens a window and that a termination request behaves exactly like FileQuit, including its cancellation.